The hold-to-compare area misleads screen readers that keep what they learn about each accessible object. When the area becomes unavailable and later available again without leaving the page, such a reader can go on announcing the old role, value and press action. Existing checks only read the area's current accessible answers directly, so they miss this. I want the area to be heard as what it is now after every switch, whether the reader met it in the window or while it held the focus. A Space that ends a comparison, with the window only answering a turn later, must also not make a reader hear anything new.

The focus fixture has a `heardNow()` that reads four things from its stored `heard` interface: the Value text, the first sentence of the Description, the role, and whether `pressAction()` is among the action names. Every existing check reads those answers live, so they pass as long as the interface answers correctly at the moment of asking. The existing test `WhileItCannotCompareItIsNoButtonAndHasNoAction` confirms that the button stops being a pressable Button while it cannot compare, but it asks the interface fresh every time.

Real readers behave differently. AT-SPI caches each object by its path, one path per accessible object Qt hands out, and it keeps the role and texts it first saw. If the same accessible object flips from Button to StaticText, a caching reader still announces a pressable button. So the area probably has to show up as a different accessible object (a new `QAccessible::uniqueId`) each time its nature changes, rather than changing the answers of one object. The test has to model the cache, because a live read cannot catch this.

I'll model the reader as a map from `QAccessible::Id` to what was first heard, filled with `try_emplace`. That means a second meeting with the same id returns the stale entry, which is exactly the failure I want exposed. To build those entries outside the fixture, `heardNow()` becomes a thin wrapper over a static `heardOf(QAccessibleInterface*)`. A global update handler records every Focus event through the same cache, so objects met while focused count too. `testing::LiveAccessibility` should keep events flowing, and the previous handler has to be restored at the end.

The test pins down both directions. First, the reader meets the area as a Button. After `storeChanged(false)` and `settle()`, it must meet static text reading "사용할 수 없음". Since the area held the focus, exactly one focus announcement should arrive, and it should be the text form. Next, with the focus moved to `after`, switching back must give the button form. Tabbing back must announce the button form.

Then comes the delayed-answer case. Space is pressed, the store goes unavailable, Space is pressed again, and the store comes back before settling. In that sequence no focus announcement may be added, and the area must still be met as a button. A stale Space must not make the area flicker into text and back for a reader.

There is one edge case I'm unsure of. Qt could reuse an id after an interface is destroyed, which would make the cache report stale data falsely. The map also lives beyond a single test, so these expectations assume this test is the only one that fills it.